When a link in a page is followed by the web engine itself, and not handled by the application, it never gets marked as visited. The visited styling then disagrees with where the user has actually been. Every followed link should count as visited, whoever follows it.

Right now the click branch of THtmlFrame::report passes the click to m_links.HandleLinkClick. It gives that call a callback that marks the target visited. That callback probably fires only when the application takes over the link. If the page classifies a link as one the engine should just follow, nothing marks it. So I capture the boolean that HandleLinkClick returns. When the click was not handled and carries a non-empty link, I mark it myself. I resolve the path with LinkFullPath against the reporting document and lowercase it, which matches how the page script now compares hrefs. I key the path off the frame's own document, not currentFile(), because clicks can come from subframes.

This depends on LinkFullPath and the script's linkFullPath giving the same result. That includes the rule that nothing climbs above the root. Otherwise the stored paths would never match the page's paths. A test should click an engine-followed relative link, including one with "..". It should check that the lowercased full path lands in the visited set, and that handled links are not marked twice by this branch.